When a region is added or updated, its tiles' workers are removed and re-added one by one in the registry that searches draw from. A search that starts partway through such an update can find a tile with its old worker already gone and its new one not yet added, so that tile is silently missing from the results. Searches should see either the full set of workers from before an update or the full set from after it, never a mix. Overlapping updates of this kind should be refused loudly rather than interleaved.

Right now `AddRegion`, `RemoveRegion` and `RemoveWorker` each take `mutex_` and edit `workers_` directly. That is the same list searches copy their workers from. Each single edit is atomic, but an update made of many edits is not. `addOrUpdateRegion` holds `tilesMutex_`, yet searches don't take that lock, so they can read `workers_` between a removal and the matching add. I want a scoped object that snapshots `workers_` into an optional `changing_` list when it is created. While it lives, all edits go through a `Changing()` accessor that picks `changing_` if it is set and `workers_` otherwise. When the object is destroyed, it swaps `changing_` into `workers_` under the lock in one step. A second `Changes` while one is live is a logic error, so its constructor throws `std::logic_error`. Nesting would make it unclear which list a commit publishes.

Worker destruction may be heavy, since it probably closes files. So I keep it out of the critical section. The removed `WorkerPtr`, or the replaced vector, is declared before the lock so it drops after the lock is released. A search that still holds a shared_ptr keeps the worker alive anyway. The two removal paths differ only in their predicate, so I fold them into a `RemoveFirst` template. `AddRegion` now builds the `Held` before taking the lock.

The region update in the front end has to open a `Changes` around its work. The header needs the nested class and `changing_`.

A test should check several things. While changes are held, a second `Changes` throws. Searches still see "old" after it is removed and "new" is added. After scope exit, searches see only "new". Outside any `Changes`, a removal takes effect at once.